The simulated camera's stream runs slower than its registers say. Each frame is timed from whenever the previous one actually went out, so any late wake-up adds to the period. On a clock stepped one millisecond at a time, a 10.5 ms frame comes every 11 ms. The stream should keep the register period over many frames. It should start afresh only when it has fallen more than a whole frame behind.

Frame buffers should also be reused between frames without a host that reads slowly, in small pieces, ever receiving a torn or mixed frame.

Both behaviours need tests.

Today the streamer's notion of time is coarse. `NowUs` is `TickCountMs() * 1000`, and `SleepUntil` sleeps in millisecond steps through `platform::SleepMs`. The start of the next frame follows from when the thread got round to delivering the last one. Every wake-up that lands late therefore pushes the whole schedule back. On a manual clock advanced 1 ms per step, a 10.5004 ms frame (58 lines of 8690 clocks at 48 MHz) is always delivered on the 11th tick, so the period becomes 11 ms.

The fix is to schedule frame k+1 from frame k's due time, not from the moment it left. I am pulling that decision into a free function, `NextFrameStartUs(dueUs, periodUs, nowUs)`, so it can be tested without threads. It returns the due time unless now is more than a full period past it, and then it returns now. That makes a stalled machine resume instead of firing a burst of catch-up frames. The boundary needs pinning. With a 4716.4 µs period and due 10000, now 14716 still starts at 10000, but 14717 starts afresh. A tiny 100 µs period with now far ahead must also start at now. The comparison is done in double, so a fractional period counts.

An integration test also checks the period on the real thread. It installs a `platform::ManualClock`, programs line length 8690, starts streaming, and advances the clock one millisecond at a time. After each step it waits until the stream is sleeping on the clock again and notes whether `FramesProduced` grew. The expected ticks are ceil(10.5·k) for k = 1..20, and the total time advanced must equal the last of them. The thread must never be left blocked on a manual clock if an assertion fails. A guard that calls `RunFree` at scope exit covers every return path.

To choose the line length I give `Program` a second defaulted parameter. Existing callers keep `kLineLength` and behave exactly as before.

The other concern is buffer reuse. Once one buffer circulates between the thread and the bulk stream, the risk is that a new frame overwrites bytes the host is still pulling out. To expose that, the test turns scene noise on so every frame differs. It then reads each frame in 256-byte pieces with a 2 ms pause between reads, which spans several frame periods of the fast clock. Each received frame, past its first four bytes, must equal `SimScene::Render` with the noise seed of some frame number after the one matched before. I search up to 5000 numbers forward. Frames may be skipped but never mixed or reordered.

For the test to reproduce a frame exactly, the seed derivation has to be public. So the file-local `NoiseSeed` becomes `NoiseSeedOfFrame`, declared in the streamer header. The test also needs `SensorOf`, `SnapshotOf` and `SimScene::Shared` to rebuild the frame settings, with `sampleBits` and light filled in from the sensor description and the camera. Hence the includes for the sensor description and streamer headers. The test also expects `FramesDroppedAtDevice` to be nonzero. That proves frames really arrived while the host was mid-read, so the ordering check had something to catch.